This test file carries its own private helpers: a varint writer, a hand-built length-delimited field encoder, and a hex formatter for expected bytes. Shared testing utilities probably cover the same ground. The hand-rolled copies can drift from the shared ones and make failures harder to compare across tests. The file should build its expected bytes and hex output the same way other tests do, with the assertions unchanged.

Today the file defines PutVarint, which writes seven-bit groups with the high bit set on all but the last. `Present` uses it to emit a tag of (number << 3) | 2, then a length varint, then the raw bytes. A local `Hex` prints bytes as lowercase two-digit pairs separated by spaces. All of this probably repeats what the shared testing headers already offer. I'll include testing/wire_bytes.h and have `Present` return `decode::testing::Wire().LenField(number, bytes).str()`. I'll drop the local `Hex` and bring in `testing::Hex` from testing/hex.h with a using-declaration. `Plain` stays as it is: an empty string for empty text, otherwise `Present`.

I considered keeping the local helpers and only deleting duplicates elsewhere. That leaves two encoders that could disagree, so moving this file onto the shared ones is better. Before relying on them I still need to confirm two things. First, that `LenField` writes the same wire-type-2 tag and varint length, including for empty input, since `Present` writes a field whatever its length. Second, that the shared `Hex` matches the old formatting (lowercase, single spaces, no trailing separator) so the failure messages still read the same. The existing byte-comparison tests over kRows should pass unchanged. That is what shows the shared encoder produces identical bytes.